When rows are added to an existing GDB file and two names end up as the same bytes in the file, the report's warnings are vague and sometimes wrong. In older versions of the file format, a decomposed "Café" next to a composed one is warned about, even though it is simply the same name. "Snow ☃" collapsing to "Snow ?" is flagged, but the message does not say what it collided with.

Adding the same rows a second time gives no explanation at all of why a name was skipped. Each warning should name the row that was left out and the name it clashed with, so users can tell a real loss from a harmless duplicate.

Today the add path builds a QSet of the raw name bytes the scan found and checks each row's encoded name against it. That only tells me that two byte strings are equal, not why. For non-'m' versions the test currently expects just a count of two warnings, covering Café and Snow. But the two decomposed and composed spellings of Café are the same text, so warning about them is noise. Snow is different: "☃" has no place in the file's encoding, so it becomes "?", and two different names become one.

I want to keep, for each match, which name it matched: either a name the file already holds or one written earlier in this same add. I can then compare texts after NFC normalisation to decide whether the match is a true duplicate, which stays silent, or a loss in encoding, which gets a warning. The message quotes both names and says what the file holds. The test should pin the exact warning text for both adds, and an empty list for version 'm'. That way a later change to the wording or to the duplicate rule shows up.